The case-insensitive text search (`InStr`) runs on every downloaded page the program parses. Today it checks the marker at every byte of the text in turn, which is slow on large pages with many lookups. It should be faster while giving exactly the same answers as now: 1-based positions, 0 when nothing is found, the start position for an empty marker, and correct results for texts that contain NUL bytes or letters in mixed case.

Right now `InStr` calls `std::search` from `start - 1` with a predicate that lowercases both bytes. That tries a full compare at every position, one byte at a time, even where the text's byte cannot begin the marker. An empty marker lands on `start`, and a miss gives 0. I want to jump straight to candidates using `memchr` on the marker's first byte. The text can hold either case, so I search for both the lower and the upper form. I keep each case's next hit until the scan passes it, so each case is swept once however the two interleave. Re-running `memchr` for both cases at every candidate would rescan the same stretch over and over. Lowercasing a copy of the text would allocate on every call. When the first byte has no case, such as '<' or a digit, I treat the upper position as exhausted from the start. The scan stops at `text.size() - m`, so `MatchesRest` never reads past the end. A marker longer than what is left returns 0 early, and the empty-marker case keeps returning `start`.

The test should check the new search against a plain lowercase-and-compare scan at every start position. The texts should include overlaps like "aaaab" with marker "AAB", near misses, matches at the very end, both cases of the first letter, and embedded NULs. Two extra checks pin the empty-marker result and a marker running past the end.